The lamp settings page can't be translated. Its title, the name field's placeholder, the Rename button, the Name and Demo captions, the two demonstration checkbox labels and the alert shown when a name has non-ASCII characters are all fixed English. The rest of the app is being prepared for translation: the weather page, live control page and main window menus and page buttons are getting the same treatment. Every user-visible string on the settings page should go through Qt's translation system, so that a translator can localise it and it appears translated at runtime.

In AQSettingsController::buildView and applyName, every user-visible text is built with QStringLiteral. The one exception is the pair of checkbox labels, which are plain const char* entries in a small table and are turned into QLabels through QString::fromLatin1. None of these reach lupdate or a loaded translator. The window already uses tr() for a few strings, such as "&About aqlamp" and "Show &Log", and the sibling controllers are being moved to tr() at the same time. So I want the same here, which keeps the catalogue consistent.

Most of the job is a straight swap of QStringLiteral for tr(): the page title, the placeholder, the Rename button, the Name and Demo captions, and both halves of the showAlert call. I leave the validator's regular expression as QStringLiteral, since it isn't text the user reads. I also keep the long alert message as adjacent string literals inside one tr(). The compiler joins them into one source string, so lupdate still sees a single message.

The checkbox table is the case that needs care. Calling tr() inside the array initializer would work at runtime, but I would rather keep the table as const char* pointers and translate where the QLabel is built. For that, lupdate must still find the literals, so I mark them with QT_TR_NOOP in the table and call tr(text) in the loop. QT_TR_NOOP inside a member function records the class as the context. That matches the context tr() looks up at runtime, so the marked strings and the lookup line up. One thing still needs a look: is the project's .ts/lupdate configuration set up to scan this file? The strings only count if they end up in the catalogue.

There is little logic to test, since behaviour with no translator loaded is unchanged: tr() returns the source text. A useful check is to load a test translator, or a pseudo-localised .qm, and build the view. Then assert that the page title, the Rename button and both checkbox labels show the translated text, and that the buddy links between labels and checkboxes still hold. A second test can enter a non-ASCII name, trigger applyName, and confirm that the alert title and body come from the translated catalogue.